Packing and unpacking a backup archive quietly changes or drops things. A file name with characters the ANSI code page cannot hold is stored with "?" in their place, and a path longer than 255 bytes is cut short, so a restore would come back under the wrong name. On unpack, one bad record, such as one that leads outside the target, holds a device name or holds control characters, aborts the whole restore. The wanted behaviour is that nothing is renamed or cut, that anything left out is reported with a reason, and that a single refused record does not stop the rest from being restored.

Today the pack side converts each name with the lossy ANSI conversion, which turns unmappable characters into "?". The existing test accepts "a\?.txt" in the archive, which is really a different file. Paths over 255 bytes are truncated: the current test expects `stored.substr(0, 255)` followed by the file name. On the read side, any record the validation refuses throws "Refused the archive record …". Only the records written before it survive, which is why the old test checks for nothing but first.txt.

Both pack problems come from the archive format storing a name that differs from the real one. The fix is to refuse to store such a name at all. An exact conversion that fails on anything that cannot map both ways decides whether a name fits. The 255-byte record limit becomes a reason to leave an entry out rather than a place to cut it. Every such entry goes into a list on `TZlibMultiple` with its full path and a plain reason, so a caller or the CLI can show what is missing. I prefer this to a bigger path field or an escaping scheme because the record layout must stay readable by existing readers.

For the long-path case the edge matters. Five 50-byte folder names each followed by a backslash make exactly 255 bytes, and the test should assert that size so it stays honest. A file directly in that folder still fits and must be stored whole. A subfolder "one more" below it cannot fit, and it should be reported once as the folder, not once per file inside it. The reason text "the name is longer than the 255 bytes an archive record holds" is pinned down exactly.

On unpack, a refused record should be skipped. The reader has to move past its compressed data and continue, so a record after it ("last.txt") is still restored. Each refusal raises one `OnWarning` callback whose message still starts with "Refused the archive record \"", and adds one left-out entry with a specific reason. I keep these apart from `z.Warnings` so a refusal is not counted twice. The reasons cover "..", roots, drive or stream colons, device names, a zero character, empty names, and now control characters. A newline, a bell or an ANSI escape sequence in a name would otherwise reach a terminal listing. The byte 0x9D is undefined in windows-1252, so depending on the platform it is either a C1 control or invalid in the code page. The test therefore only requires that it is refused and does not fix a reason.

The test must run each case both with relative paths and flat, since the flat mode joins just the name to the target and must check it too. It must also run under each `ExtractionThreads` value from the parameter, because skipping a record in a parallel reader is where an offset mistake would show. A `SCOPED_TRACE` naming the case replaces the trailing stream messages.

Elsewhere the exact conversion functions are needed in the platform layer, the folder walk needs to report links, skip unfinished temp files, and record left-out items. The file-system `create` signature change and the CLI's reporting of left-out items probably need a look as well, so the exit code reflects a partial result.